The simulated unit rejects every host write into the flash data window with an address error, so host-side flash programming code cannot be exercised against the simulator at all. The MIDI-out window is also too strict: a block write whose length is not a whole number of quadlets is refused, although real traffic can carry odd byte counts. The unit should accept block writes into both windows as they arrive and log them as block writes. For the flash window, it should also keep the bytes written so tests can check what the host sent.

Today `RegionOf` recognises registers, two ROM GUID quadlets and the MIDI-out window, and everything else maps to `Region::None`. `Write` then returns `BusStatus::AddressError` for that. The MIDI-out case also demands `length % 4 == 0`, so a five-byte MIDI block falls through to None. Nothing recognises `kFlashWindow` at 0x8000, and the existing test even lists a 4-byte write there as an address error. The protocol header only gives the window's start, so I need to give it a size. I'll add `kFlashWindowBytes` = 8192, mirroring `kMidiOutWindowBytes`.

I'll drop the quadlet requirement from the MIDI-out check and add a `FlashWindow` region. It covers writes where `low >= kFlashWindow` and `low + length` stays within the window, with the arithmetic done in uint64_t as the MIDI check does. I deliberately don't require `length > 0` for flash. A zero-length block write is still a write the host issued, and the log should show it. For MIDI I keep `length > 0`, since I don't want an empty MIDI block going to `TakeBlock`. The unit needs storage, so I'll add `mFlashBuffer`, sized to the window and zero-filled in the constructor. A writer copies bytes in at `offset - kFlashWindow`, and a `FlashBuffer()` accessor takes the lock and returns a copy, like `Panel()`.

In `Write`, both windows should produce a `UnitAccess::Kind::BlockWrite` entry with `mBytes` holding the data. I'll guard the assign and the memcpy with `length > 0`, because a zero-length write may come with a null pointer, and pointer arithmetic on null is not something to rely on. `LoadWire` is already guarded by `length >= 4`, so short and empty writes record a value of 0. The header changes are the new enum member, the buffer field and the accessor declaration.

For tests, the old flash case in the address-error table should become an overrun: 8 bytes starting 4 before the end of the window, which must still fail. A new test should cover these cases:
- a 5-byte MIDI-out write completes and logs its exact bytes;
- a full 8192-byte page written to the flash window completes;
- a null, zero-length flash write completes and logs empty bytes;
- a small write at offset 16 overwrites part of the page.

Every one of those entries must be a BlockWrite marked answered. `FlashBuffer()` must equal the page with the tail patched in, which also confirms the offset maths.